The "delete table" action in the values window uses the same generic delete icon as the delete button for a single line beneath it. With the two icons identical and close together, users can easily remove a whole table by mistake. The table deletion should have an icon of its own that reads as "delete table".

In buildActions, acDelTable is created through makeAction with ImageList::Delete, so it gets the same image-list glyph as the line's delete button that sits below it. Nothing in the icon separates "drop the whole table" from "drop one row", and mixing them up costs real data. A new image-list entry is one option, but an SVG resource gives a crisp "table with a cross" at any size. So I pass -1 to makeAction, which probably means "no list icon" as it already does for acCopyItens and acPasteItens, and then set the icon from a resource path.

I still need to add the SVG and register it in the resource (.qrc) file. If I forget, QIcon loads nothing and the button ends up blank. I also need to check that makeAction with -1 sets no icon that would override mine. A quick check should confirm that acDelTable->icon() is not null and that its image differs from the line delete icon.